The state of whether the figures are running, along with related shell flags, currently sits as loose globals in the shared app-globals header. This lets every file reach everything. Group the figure state and the shell state into their own homes so each file depends only on what it uses, with no change in behaviour.

The tray icon code picks between the "AppIcon" and "OffIcon" resources and builds the tooltip suffix " - deaktiviert" by reading the bare global FiguresActive. That global lives with the other loose flags in services/app_globals.h. The rest of the project is moving these flags into grouped state: figure activity goes to Figures.active in stage/figure_state.h, and the full-screen, options and screen-saver flags go to Shell. This file therefore has to follow. I include stage/figure_state.h and read Figures.active in both LoadStateIcon and DefaultTip. The logic stays identical: a nonzero value means active.

I keep the app_globals include for now, because ProgramInstance or other names in this file probably still come from it. I still need to check that before I drop it. Other readers also have to switch, namely the tray menu, MayShowObject, WinMain's start-up resets and the tests. The existing tests that set FiguresActive should keep passing once switched to Figures.active, and that confirms the rename preserved behaviour.